When a table is refreshed, the current row should stay on the row the user was on. It does not when that row's id is larger than 32 bits, which SQLite allows. The id gets cut down, so the cursor jumps to the first row or to some other row. Refreshing should keep the user's place whatever the size of the id.

RefreshTable opens the dataset and calls CurrentId to note the id of the current row, then closes the dataset and reads it again. After that read, PlaceCurrentRow uses Locate on "id" to go back to that row, or calls First if no row matches. CurrentId reads the field with AsInteger and returns an int, and the local variable in RefreshTable and the parameter of PlaceCurrentRow are int too. SQLite rowids are 64-bit, so any id beyond 32 bits is cut down before Locate ever sees it. The lookup then misses and lands on the first row, or it matches a different row whose id happens to equal the cut-down value. I'll change all three to qint64 and read the field with AsLargeInt. That keeps the id whole from the read to the Locate. The only other option would be to clamp or check the value, and that still loses the row.

Locate needs to accept a 64-bit value and compare it correctly against the field. I still need to check that. The 0 sentinel for "no row" stays as it is. I should also look for other callers of CurrentId that store its result in an int.

A test should put a row with an id above 2^32 in a table, make it the current row, refresh, and check that the current row is still that row. A second case should have a row whose id equals the truncated value, to catch the wrong-row match.